The shared test helper that answers a message box also records what the box showed, so every caller that only wants to click a button still has to pass an empty recording slot. Answering should take just the button. Recording the box's contents should live only with the game-flow tests that actually check it, which keeps the shared support code small and the calls readable.

Today answerQuestion takes a StandardButton and a QuestionSeen pointer. It waits for the next QMessageBox through testsupport::whenModalShows. When the pointer is non-null, it fills in the box's text, title, button texts, whether No is the default, whether the icon is NoIcon, and the objectName, and then it clicks the requested button. In this file, replayStartsAfreshAtTheSameLevel and wholeGameFromTheBadge call it with nullptr, so the recording branch does nothing for them.

I'll reduce the helper to a single argument that casts the widget and clicks. I'll move the record struct into this file's anonymous namespace, since the game-flow tests are where the question's contents matter. I could give the pointer a default of nullptr instead, but that would keep dialog inspection mixed into the shared header for no gain. Any test that still needs the recorded fields will have to do its own capture with whenModalShows, and I need to check every remaining user of the two-argument form across the project so none breaks. The field order in the struct changes, which has no effect. The two callers here simply drop the nullptr. The tests should still show that Yes and No steer the flow as before, and that any check on the question's text, title, buttons, default and icon keeps working.